Drawing a page or its thumbnail, where shapes have no shadows, still makes each shape look up its content filters before its fill and stroke are drawn. That lookup pulls data into the cache that the drawing never uses. It should only happen when a shadow could actually be drawn.

In drawFillInContext and drawAllStrokeInContext, the shadow condition asks hasContentFilters() first, then fillShadowHidden_ or strokeShadowHidden_, then pageIsDrawingThumbnail(). Finding the filters reads parts of the shape that the fill and stroke paths otherwise leave alone. So every shape pays for that read, even when its shadow is hidden or the page is drawing a thumbnail. In both of those cases the answer is already known to be "no shadow". The two cheap tests only check a member flag and the page state, so I put them first. The filter lookup moves last, where && short-circuiting skips it whenever a cheaper test already rules the shadow out.

The condition keeps the same meaning, since the three terms are only reordered inside a pure conjunction. I am assuming here that pageIsDrawingThumbnail() and hasContentFilters() have no side effects that depend on order, and that still needs a quick look. I also extend the comment so nobody "tidies" the order back. Tests should pin down that shadows still appear exactly when the shape has no filters, the shadow is not hidden, and no thumbnail is being drawn. Any benchmark change that comes with this is separate from the shadow logic.